Painting long strokes in StrokePainter spends more time on bookkeeping than it should. Whenever the per-row run storage has to grow, all of the new space is cleared first even though every row is written before it is read, and more of the old contents than the stroke actually uses get carried over. Each joint between two walked segments also goes through the general "paint one segment minus another" path, one row at a time. Painting must stay pixel-identical, but growth and joints should cost no more than the work they really do.

Right now segmentRows_ is a std::vector<Run>. When TakeRows finds that rowsUsed_ has passed size(), it calls resize to the larger of 2 * rowsUsed_ and kFirstRows. That value-initialises every new Run and copies every old element. The clearing is wasted, because BrushRows fills a segment's rows before anything reads them. The copy is larger than it needs to be: only the rows of segments already taken, which is segment.rows for the segment being set up, hold anything. The rows just reserved for the new segment are about to be overwritten.

I will switch the storage to a std::unique_ptr<Run[]> with its own rowCapacity_ and allocate it with std::make_unique_for_overwrite, so new storage comes uninitialised. The growth path moves into its own function, marked noinline in the header, and takes the number of rows worth keeping. That keeps the common case of TakeRows down to a compare and an add. The function copies that prefix with std::copy_n, swaps the buffer in, and records the new capacity. The growth rule stays 2 * rowsUsed_ with a floor of kFirstRows. I could have kept the vector and used reserve plus a custom allocator, but that is more machinery than a plain owned array for a buffer that only ever grows. Every .data() use, in RunsFrom, PaintRows and TakeRows itself, becomes .get().

PaintJoint currently hands the joint to PaintLess over the reach rows after the top when steepEnd_.down is positive, or the reach rows before the bottom otherwise. PaintLess is general, and probably resolves each row through RunOf or RunsFrom, with their branch on rows < 0. At a joint, the comment says both the new segment and segments_.back() have walked rows covering the same rows. So I can take a Run pointer into each at the first row and step through both in lockstep, with a canvas line pointer advanced by the stride. Row by row, I paint the part of the segment's run to the left of the earlier run and the part to its right. The first row and the count of reach rows stay exactly as they are today. I still need to confirm that both segments really have row storage whenever PaintJoint is called, that is, segment.rows is not negative.

The two spans need care at the edges. An empty run, where left is greater than right, gives a non-positive length on the left and a start past right on the right, so nothing is painted. A taken run that lies entirely outside the run clamps through the min and max to a single full-width span on one side and nothing on the other. The case I must check is an empty taken run. There, the left span can reach as far as taken->left - 1 and the right span can start at taken->right + 1, and those overlap. With a blending Ink that would paint some pixels twice. I need to establish that the earlier segment's tail rows are never empty here, or else make that case match whatever PaintLess does.

Header changes: add <memory>, declare the growth function, and replace the vector member with the pointer and the capacity. Nothing else should notice, as long as no other code uses vector operations on segmentRows_. I will check that across the project.

A test should pin down that output does not change. It should draw strokes with many joints, both upward and downward, using a translucent ink so any double-painted pixel shows up. It should include strokes long enough to grow the row storage several times, so that the rows kept across growth are checked. Comparing against images from the current code is the cleanest check. Running the tests under a sanitiser would also catch any row read before it is written, now that the storage is no longer cleared.